The test checking that the engine's video rate comes from the receive thread is flaky on loaded machines. It sends the stream twice over about 1.6 s, waits for the first non-zero rate, and compares that one figure against a single-window estimate. If the receive thread is held up during that window, the packets it missed are only counted in the next one, so the first figure can be far off even though the rate measurement works. The test should pass reliably under load and still fail if the reported rate never matches what was actually sent.

Right now the test builds `twice` by pairing `packets` with an order that repeats the indices, then sends them over 1600 ms. It waits until `videoKbps` turns non-zero and checks that single value. The expected figure adds up the bytes from the first packet to the first one sent more than 1000 ms in, divides by 125, and allows a factor of two either way. The expectation already follows `sentMs` to allow for a slow sender. It does not allow for a slow receiver: the rate is renewed once more than 1000 ms have passed since the window's first packet. If the receive thread stalls, that window is short of bytes and the next one has extra. The only figure the test looks at is the first, so a stall early in the run decides the outcome.

My fix is to stop trusting one sample. I'll send the stream three times over 2400 ms, so the rate is renewed at least twice. The `thrice` vector holds all three copies, and `InOrder(thrice.size())` gives the order. That is simpler than duplicating indices. The send moves to its own thread with an atomic `sent` flag. Meanwhile the main thread polls `videoKbps` every 5 ms and records each new positive value that differs from the last one recorded. The pass condition is that at least one recorded figure falls within a factor of two of the real rate.

I'm changing the expected rate too. The per-window byte count only matched the first window. Now it is all bytes sent times 8 divided by the last send time, which is the overall rate over the whole run. Windows that were only partly counted because of a stall won't match it, but an undisturbed one will. The bounds stay at factors of 0.5 and 2.0. I'll assert `sentMs.back()` is greater than zero before dividing.

There are edge cases. The receive thread may still be catching up after the sender finishes, so after the join I keep calling `look` inside `WaitFor` until some figure matches or the wait times out. Since only changes are recorded, a value that stays put is stored once, and two successive windows that happen to report the same number collapse into one entry. That doesn't matter for an "any matches" check. `shown` is only touched from the main thread. `sentMs` is written by the sender thread and read only after the join, so there is no race. I need `<atomic>` for the flag.

What the test must pin down is that the engine's rate shows up at all and that it is computed by the receive thread to within a factor of two. It starts at zero after `StartEngine`. Under load it should not depend on which window happens to be reported first. On failure the message prints every recorded figure next to the sent rate, so a real regression is easy to tell from a bad window.